A saved game does not keep the identifier the next unit takes. When the newest units have gone, a game loaded from the text gives new units different identifiers than the original. Joining therefore has to carry extra data beside the saved game. Saving and loading should keep that identifier, so the join message needs nothing beyond what a saved game lacks.

Today `JoinText` sends three things after the saved game: the host's `NextID()`, each zone's unit identifiers in arrival order, and the submerged fleets. `LoadJoinText` uses the first to move the count on. It files a throwaway gap unit with identifier `NextID - 1` and frees it at once. It uses the second to release and re-adopt each zone's units in the host's order. The zone order is redundant: the saved-game test `AZoneKeepsTheOrderOfItsUnits` already checks that a loaded game keeps that order. The next identifier really is lost, though, and the gap-unit trick only patches it for joins, not for ordinary loads.

I'd rather fix the saved game itself. `SaveToString` appends `FUnits.NextID()` after the impulse. Texts that end with the impulse read as -1. Loading then raises the list's counter, and a raise that only ever increases makes -1, or any lower value, harmless. The join message then keeps only the "#"-listed submerged fleets, and the comment on `JoinText` has to say so. Adding a value shifts the expected counts in the cut-short and value-count tests. A test should free the newest unit, save and load, and check that the loaded `NextID()` matches. It should also check that the text ends with the fired list, then the impulse, then that identifier.